Generating very large runs goes wrong today. The only check on the output text is that its size fits in size_t, so a 64-bit build accepts counts whose text is longer than the output box can hold (at most 2147483631 characters). It then spends a long time building text the box cannot show. A 32-bit build refuses the same runs for lack of memory. Texts longer than the box should be refused as too long. A run's block and text together should stay within 2147483647 bytes, so both builds refuse the same runs, and the tests should check those exact edges.

Right now OutputTextCapacity works out count × (digits of the maximum + delimiter length) + 1. It sets EOVERFLOW only when that would overflow size_t. On a 64-bit build that almost never happens. So 999999999 values with a comma is "fine", and ReserveRunBuffers then tries for several gigabytes. The old test accepted this: it expected ENOMEM only when sizeof(void*) == 4, and its loop compared against SIZE_MAX, so the outcome depended on the build. The edit control can't hold that much text anyway. Under Wine the buffer is sized in 32 bits as UTF-16, so the box tops out at 0x7FFFFFEF characters.

I'll bound the text by that box limit instead of by size_t. The check becomes count > limit / perValue, so count × perValue is at most the limit. The +1 for the zero byte still sits below a second, overall cap. For that cap I'll take 0x7FFFFFFF, the 2 GiB a 32-bit Windows process has. ReserveRunBuffers refuses with ENOMEM when count > cap − capacity, before allocating anything. Keeping the cap on 64-bit is deliberate: both builds then reject the same runs with the same message, instead of the wide build stalling for hours. I'd rather have this fixed policy than a pure "try the allocation" approach. That approach is what makes the two builds disagree today.

The edges need exact numbers. With base 2 and a nine-character delimiter each value takes 17 characters. 126322566 values need 2147483623 with the zero byte, and one more passes the box. With three characters and no delimiter, 715827877 values reach exactly 2147483632 and 715827878 overflow. 999999999 with a comma is now EOVERFLOW, not a memory failure, so the UI scenario changes from "not enough memory" to "too large". For the run cap, 536870911 three-character values give a block of 536870911 plus text of 1610612734, 2147483645 in all. 536870912 passes it and gets ENOMEM on every build. The smaller run gets ENOMEM on 32-bit, since that process can't really have it all at once.

In the test, a table of (count, base, delimiter, expected) covers the capacity edges. I'll compare errno cast to uint64_t so one column holds either a size or a code, and set the delimiter through SetDelimiter. A second table calls ReserveRunBuffers itself. It checks errno, and it checks that block.count + text.capacity equals 2147483645 on success and 0 on failure, which pins down that nothing stays reserved. The header comments for both functions need to describe the new meanings of EOVERFLOW and ENOMEM.